When a party or its followers move in formation, a member's goal square is the leader's next square plus a turned formation offset. Near the map edge that goal can fall outside the map, and today it is still handed to the path search. Goals off the map should never be searched. The member should head for its leader instead, as it already does when no path is found.

In both MoveFollowersInFormation and MovePartyInFormation, the goal gx, gy is computed as leader.nextX/nextY plus the turned offset, and it goes straight to PathTo, which calls FindCreaturePath. The follower branch has a comment saying an off-map place simply has no path. That relies on FindCreaturePath rejecting such coordinates cleanly, and I don't want to rely on that. Negative values or values at or past kMapSide could be used as indices before the search decides anything, and a square inside the bounds but outside CurrentMap.Inside is also not a real place. The simplest fix is a small bounds predicate that checks 0 ≤ x,y < kMapSide plus CurrentMap.Inside. I put it in front of PathTo with a short-circuit, so the search never runs for such goals. I prefer this to hardening FindCreaturePath because FindCreaturePath probably has other callers, and the rule here is specific to the formation fallback.

The fallback stays the same as it is now. Followers get their kTurnedOffsetXWord and kTurnedOffsetYWord zeroed and path to leader.squareX and squareY, and party members path to the leader. I update the follower comment so it describes the new behaviour. Tests should place a leader at each map edge and corner with offsets that push the goal to -1 or to kMapSide. They should check that no search is made for that goal, that the member paths toward its leader, and that in the follower case the stored offsets are zero. A goal that is on the map and reachable should still be pathed to directly.